Temporary names for files and links are generated and retried in more than one place, and each copy does it a little differently. In Links.cpp, the code that places a symbolic link has its own generator with a weaker seed fallback. Every platform helper that creates a hidden temporary entry beside its final name should pick and retry names in the same way, so a fix or tuning in one place applies everywhere.

Today PlaceSymbolicLink builds names with its own TempLinkName. It fills a 64-bit seed with getrandom, falls back to the pid times a constant, and turns it into twelve base-36 digits after ".DZ" with ".lnk" at the end. When the seed runs out it re-seeds from the pid times the constant plus the loop index. It then retries symlinkat up to 100 times as long as errno is EEXIST. The pending-file code has almost the same logic: a splitmix64 stream, a getrandom seed, the same 100-attempt EEXIST loop, and ".tmp" instead of ".lnk". That code is moving into a shared PrivateFiles header so TFileStream can also create a private file beside a path. The link code should use that one helper too, rather than keep a third copy.

So I call UnderFreshTempName with a candidate lambda that does symlinkat, a seed from TempNameSeed(), and ".lnk" as the suffix. On failure I return errno, which the helper has to leave set from the last attempt. I need to check that the helper clears temp and keeps errno intact. The link name must keep the ".DZ" prefix, because the extraction test recognises temporary entries by that prefix. A test should check that a link ends up under its final name and that no ".DZ" entry is left behind.